The quarvel net-xyz command returns bare integers and reports read failures with a generic exit status of 1. It should follow the other subcommands, which now derive their exit status and message from why the failure happened. That way scripts see consistent codes across commands.

RunNetXyz currently returns 2 on a usage error and 1 when ReadNetFile fails. It fills a std::string error out-parameter and prints that string. It returns 1 or 0 depending on whether stdout saw an error. Convert, render, info and grid are moving to KExit return values, and their input failures go through a KResult. The exit status comes from ExitFor(result.status()). The command registrar probably expects the new function type too, so this file has to follow.

My plan is to make ReadNetFile's result a KResult and check it inside an if-initializer. I print read.message() under the existing "quarvel net-xyz:" prefix and return ExitFor(read.status()) instead of a fixed 1. The usage path becomes KExit::kUsage, and the ferror check maps to kFailure or kSuccess. ReadNetFile's signature changes elsewhere, and any other callers of it still need a look. A test should pin the usage exit and the status for a missing net file. It should also check that valid nets still print the same xyz lines.